The main form still treats the file explorer panel as a free-standing panel that reaches into the global document and settings by itself. The explorer is moving into the screens namespace with explicit dependencies. The main form should build and use it that way, with every existing behaviour kept, so the explorer can be created and tested on its own.

The header forward-declares PanelFileExplorer at top level, and it holds it as a std::unique_ptr<PanelFileExplorer> and returns a PanelFileExplorer& from get_explorer(). The explorer now lives in namespace screens, next to ControlSpeed and the other screen classes. So I have to forward-declare it inside a screens block and qualify both the member and the getter. I keep a forward declaration rather than an include so the header stays light. Only the type name changes. Callers of get_explorer() keep compiling once they include the real header.

Other call sites have to follow. The constructor now passes *Document::instance() and &get_settings_skin() in explicitly, which needs settings_skin.h. play_selected takes (false, 0) at every call. run_command no longer returns a result, so on_command returns true after it. The test that checked the selected file after bring_to_front should now read it through get_shown_list().get_single_selected_path(). It should still pin down that the record file is what gets selected.